The song download code keeps part of its state in the library's state (the in-progress flag, the download percentages and the free song counts) and the rest in its own download state. The download service and its worker threads depend on the library module just to reach these fields. All download progress state should live together with the download code. The library coupling should go, and tests should be able to reset download state on its own.

Right now SongDownloadService::downloadSong, runModal, reportIncomplete and progressTitle all go through libraryState() to read or write gDownloadInProgress, gNumFreeSongs and related fields. The worker threads in the threads file do the same. Meanwhile headerUpdateRequested and songDownloaded already sit in DownloadState, which the DownloadState header comment describes as "beyond the library's own download state". One concern is split across two structs, and both the service and the threads include library/LibraryState.h only for this. Rather than move the remaining download fields into the library state, I move gDownloadInProgress, gDownloadPercentage, lastReportedPercentage, gNumFreeSongs and gNumFreeSongsToDownload into DownloadState. That matches the existing ownership and lets both files drop the library include.

The worker threads write these fields while the message thread reads them, so the progress fields stay atomics. DownloadState::reset must restore the same defaults: not in progress, percentage 0, last reported -1, and both free song counts 1. Anything else that still reads these fields through libraryState() also has to switch over, and LibraryState probably needs the fields removed. I'll grep for the remaining users. The tests change accordingly. The progressTitle test sets the free song counts on downloadState(). The service tests drive gDownloadInProgress and the percentages there. The main component fixture calls downloadState().reset() alongside libraryState().reset() and sets gNumFreeSongsToDownload to 0 through downloadState(). The tests should confirm that the percentage reaches 100 and that the in-progress flag clears after both success and refusal.